The class that reads a --port value ("usb", "usb:SERIAL", "usb@PATH", "COM1".."COM9") has a name that says it is a specification. Really it is a port that the user has named. The name should say what the value is, and it should read the same everywhere it is used: the presence poller, Machine, the main window's chip choice and argument parsing. What it parses, and how it parses it, must not change.

In PolledPortPresence::lookAt the port string is parsed into a local called spec. Its overUsb() picks the USB branch, and it goes to d2xx::chipsNamedBy together with the attached FTDI devices. The local there already calls the chips it finds named, and chipsNamedBy uses the same wording. So calling the type NamedPort and the local wanted makes the code read as what it does: the port the user wants, and the chips it names. This is a rename only. parse, overUsb, kind, usbPath, serialNumber, comNumber and text keep their behaviour, and so do the Kind values AnyUsb and UsbSerial.

The other users have to follow. Machine holds the parsed value as a member, which becomes m_named. frmMicroPrj keeps the chosen chip in m_usbChip, and argument parsing checks isValid and text. The includes move to "ports/NamedPort.h". The header has to be renamed, and the build lists still need a look. No test should change meaning: the existing parse tests only need the new name and should pass unchanged.